Some widgets and actions still get their object names through a separate setObjectName call instead of the shared naming helper. The helper only accepts a literal C string, so names built at run time, such as a per-language name, cannot use it. Every control should be named the same way, so help lookups and tests stay consistent.

The naming helper takes a const char* and converts it with QString::fromLatin1. That works for the fixed names, but the spelling-language actions are named "Language_" plus the language, which is a QString. The suggestion actions in SpellingMenu also get a QString name passed into the add lambda. Both of these, and a couple of spots in the find bar, call setObjectName by hand right after creating the object. I will add an overload of Named that takes a const QString& and does the real work. The const char* version then forwards to it, so existing callers keep Latin-1 conversion and behave as before.

Named returns the pointer it receives, so it can wrap the addAction and new QAction expressions directly. For the stack QDialog in PreviewReplaceAll I pass its address and ignore the return value. The object names must not change: a test should find "Language_" plus each language, the suggestion actions by their given names, and ReplaceRow and ReplacePreview.